Clicking the tray icon should open the setup pick panel as a real floating panel next to the icon, listing the offered setups. Choosing a row should hide the panel first and then run that setup, and the last row should open home. Today the status item holds the pick controller as a plain value, wires it through assigned callbacks, and places it by a single point. That is either the icon's bottom-left corner or the bare cursor position. The pick panel needs to be anchored to the icon's full box so it can sit properly beside trays of any orientation. It also needs to stay suppressed while the tray menu is open.

At present StatusItemController owns `pick_` by value. It sets `setupsProvider`, `onRun` and `onOpenHome` as lambdas that guard on a QPointer to itself. `activated` passes `toggle` a single point: `geometry.bottomLeft()` when the tray reports geometry, otherwise `QCursor::pos()`. The pick controller is being reworked into a QObject that emits `runRequested` and `openHomeRequested`, lists entries as `PickEntry` rather than `StatusSetup`, and takes a rectangle to place itself against. This file has to follow. The tests already call `isShown`, `model()->run` and `toggle(trayBox)`, and they compare `PickEntry` values.

I make `pick_` a child pointer created in the constructor's initializer list with `this` as parent, so Qt manages its lifetime. That lets me connect its signals with `this` as the context object. The connection then drops by itself when either side goes away, so the run and home handlers no longer need the QPointer guard. The handlers still check `onRunSetup` and `onOpenHome` before calling them, because the test with unassigned callbacks emits both signals with nothing assigned. The setups provider is still a plain function. It keeps the QPointer and maps each `StatusSetup` to a `PickEntry` of name, icon and active flag. When the controller is gone it returns an empty list. `offeredSetups` keeps limiting what it offers, so the panel shows eight of twelve setups, as the menu does.

For placement I pass the whole tray geometry when it is valid. Some trays give no geometry, and for those I build a 24 by 24 box centred on the cursor. That imitates an icon-sized anchor, so the panel's own placement logic has a single input shape to handle. The suppression timer and `menuWillOpen`/`menuDidClose` only change from dot to arrow access. Opening the menu sets the suppressed flag, cancels any pending show and hides the panel. Closing it clears the flag.

Tests should pin the following. Eight of twelve setups show as matching `PickEntry` values. A toggle while the menu is open does nothing. After `aboutToHide`, toggling shows the panel again. Calling `model()->run` hides the panel before calling `onRunSetup` with the name, and `openHome` reaches `onOpenHome`. The header needs the pointer type and a `pick()` accessor that returns a reference, which is probably already declared but still needs checking.